The capitals_of scan in the text utilities is slower than it needs to be. Its second loop does a subtract, a range check and a shift for every byte. It should compute the same capital-letter bitmask with less work per byte, because every pass calls this.

Today capitals_of makes a cheap first pass to see whether any byte falls in 'A' to 'Z', and returns 0 if none does. Otherwise it loops again, subtracting 'A' from each byte, testing the result below 26 and OR-ing in 1u shifted by that amount. That compare-and-shift on every byte is the cost I want to remove. I'll build a 256-entry table of uint32_t at compile time with a constexpr lambda. Entries for 'A' through 'Z' hold their bit and every other entry is zero. The loop then becomes a single unconditional load and OR per byte. The early-out pass stays as it is. The table needs <array>.

The index has to be an unsigned byte value in 0 to 255. I need to check that p is an unsigned char pointer. If it is plain char, a byte above 127 could be negative and would need a cast before indexing. A test should check that the result matches the old logic for all 256 byte values, including high bytes and lowercase letters. It should also cover strings with no capitals, which still return 0.